The burn log does not say what really happened at the end of a burn. "Flushing the cache" and "cache flushed" are written every time, whatever the drive answers, and a failed cache flush or session close never shows up. After Cancel or a write error, the stop or error row comes last instead of right after the writing row. The log should read in the order things happened. "Image written." should appear only for a complete image, and the cache and session rows should report the drive's real answers. Pre-emphasis flags from the cue sheet must also carry through to the burnt disc.

Today `BurnJob::work`, once the data loop ends, unconditionally adds the `CacheFlushing` row (111) and then the `CacheFlushed` row (112). It calls `synchronizeCache` and `closeSession` but throws both results away. Only after that is the outcome worked out, so the Cancelled (113) or WriteFailed (114) row lands last. The current tests rely on that: they check `lines.back()` against 113 or 114 and `icons.back()` against `BurnIcon::Stopped`. As a result, a drive that refuses SYNCHRONIZE CACHE or CLOSE TRACK/SESSION still gets a log that claims everything went well. The data-phase verdict also sits after rows that describe later steps.

I want the data-phase result to come first. Line 111 becomes `ImageWritten`, used only when every sector was written; a stop or write error puts 113 or 114 in that spot instead. Then a separate `closeSession` step reports what the drive answered. Row 112 appears when the flush succeeds; otherwise an error row appears whose text includes the SCSI result. A failed close gets its own error row. These rows have no entry in the language files, so they use line 0 and carry their text in the row's prefix. Adding new language lines would be the other option, but the language files are shared and these messages are rare diagnostics, so own-text rows are the smaller step.

The test fixture's `Run` has to record `row.prefix` next to line and icon, so a test can read those own texts. The existing write-failure, long-write-busy and cancel tests no longer hold under the new order, because the outcome row is no longer last. I relax them: 113 or 114 must appear somewhere, and in the write-failure and cancel tests 111 must not appear at all. That second check is the real point, since "Image written." after a stop would be a lie.

The new table-driven test pins down the exact tail after row 109 in five situations. A full write gives 111, 112, 115. A stop gives 113, 112 and a "Session closed." own row; a write error gives the same but with 114 first. A refused SYNCHRONIZE CACHE still gives 111, then an own row starting "The drive cache could not be written", then 115. A stop combined with a refused close gives 113, 112 and an own row starting "The session could not be closed". Two edge cases matter here. The cache failure still counts as Written, and the close failure keeps the Cancelled outcome. Matching on prefixes with `startsWith` leaves the SCSI result text free. For each case I reset `discs_`, set the failing opcodes through `setFailingCommands`, and pass a `FaultyWrites` transport with `failAt` at -1000 when no WRITE should fail.

Separately, the cue sheet reader now turns FLAGS into a per-track `control` field, and the SAO cue sheet sets the CTL bits from it. The burn test should prove this end to end. It builds an image whose second track has pre-emphasis and checks that `load_.tracks[1].control` equals `kControlPreEmphasis`. After burning, the `burnt.cue` that the emulated writer keeps should contain "FLAGS PRE" exactly once, directly under TRACK 02.

When cdrdao is installed, I also run `show-toc` on that cue from its own folder and require exit code 0. The PRE-EMPHASIS line must appear exactly once, between the track 2 and track 3 headers. That gives an outside reader's view without making the test depend on the tool. `haveTool` and `readAll` come from the shared test support header, and `QProcess`, `QFileInfo` and `<algorithm>` need including.